The room-data writers each repeat the same steps by hand: align to 16, report the block size, keep the block inside one bank, and seek to a ROM field, patch it, then seek back. Room headers and sprite lists also each build their own labelled, 16-byte-padded per-room records with pointer-table entries. The copies are drifting apart and each new block type adds another. I want the header reader and writer to use the same shared routines as the other room-data files. The output ROM, the report lines and the bank-breach checks must stay byte-for-byte the same.

Today the header code has its own `HeaderOffset` helper that combines the table's bank byte with a 16-bit entry and converts it to a PC offset. `HeaderTableOffset` and `ReadHeaderPointerTable` do explicit `Seek`/`Read*` pairs against `HEADER_TABLE_FIELD` and `HEADER_BANK_FIELD`, then read the first `SHORT_HEADER_TABLE_ENTRIES` words. If the table is not short, they keep reading the remaining entries up to `ROOM_COUNT` from the same cursor. `WriteRoomHeaders` saves the cursor and calls `HeaderTableOffset`, which moves it. It builds a label per room and sums `LabelBlockSize + HEADER_FIELD_SIZE`, seeks back, aligns, reports and checks the bank. Then it writes the bank byte and, for each room, writes the label, patches the table word, and writes the 14 header bytes plus zero padding to 16.

The sprite writer repeats almost the same loop: label, table word, list, padding to 16. The torch, pushable-block, pit and message writers repeat the align/report/breach sequence and the seek-patch-seek-back dance. I'll move all of that into shared routines. One places a block given a name, the size to report and the size to check for a bank breach, and returns the block start. Others are positioned reads and writes. One sizes and writes per-room records from a label format and a byte accessor. I'll also move bank-plus-entry offset math and ranged table reads into shared routines. Headers then reduce to a one-line `HeaderBytes` accessor. I'm choosing a byte-span accessor over a templated loop or a callback that writes, because sizing and writing must agree on the record length. Both read it from the same span.

The main hazard is cursor position. The old header writer explicitly restored `start` after reading the table offset. The message writer did the same. The pit writer seeked back to `listStart` after patching two fields. Once those restores are dropped, the positioned read and write helpers must leave the cursor where they found it, and the table-offset lookup must not move it either. Otherwise the next block is aligned from the wrong place. The ranged table read has the opposite need: the long-table case used to continue from wherever the first read left off. So a read of entries starting at `SHORT_HEADER_TABLE_ENTRIES` must seek to the table address plus two bytes per skipped entry itself.

Padding needs care too. Headers padded with `HEADER_FIELD_SIZE - header.size()`, while sprites used a modulo-16 rule. For the 14-byte header both give two zero bytes, so a single pad-to-16 rule keeps the output identical. The table word was written as `PcToSnes(...)` cast to 16 bits for headers and as `Low16(SnesOf(...))` for sprites. I need to confirm those agree before sharing one writer. The sprite writer's old list loop also returned where the last list began. I still need to check whether its later code depends on that position.

The sprite limit check now calls the shared placement routine and compares its returned start against `SPRITE_BLOCK_LIMIT`. It computes the aligned position itself beforehand for the error message. The reported size still includes `FIXED_BLOCK_SIZE`. For pushable blocks, the breach check must still use the reserved space, not the data size, while the report uses the data size. That is why the placement routine takes two sizes.

Tests should write a ROM before and after and compare bytes across every affected block. They should also confirm that the report lines keep their exact "WriteRoomHeaders(): uiDataSize = %X" form. Reading should be checked on both a short header table, where the trailing rooms share room 295's entry, and a full one. Further cases: the cursor stays put after each positioned helper, a block near a bank edge still moves or fails as before, and the sprite-limit error still fires.